The music file list below the timetable grid only shows the sorted media files of a folder. Nothing can be done with them yet. The rest of the window cannot ask which entries are selected or which one has the focus. It cannot select a file by its full path or learn when the user clicks, double-clicks or moves through the list with the keys. So the Play, Pause, Stop and Insert buttons, double-click-to-insert and the list's right-click menu have nothing to hook into. The list should report these things. A right click should leave the selection alone so that the menu acts on what is already selected.

Today the list widget, a QListWidget subclass, can be pointed at a folder and pattern and can read it again with refresh(). That sorts names with a case-insensitive QCollator and adds them. It keeps the folder in folder_, but it offers no way to map an entry to a file on disk and no signals beyond the stock ones. The transport code I'm writing needs several things from it. It needs the selected files as full paths in list order to build the playlist. It needs the current entry's name to insert into the cursor row. It needs to know when to enable the buttons.

For selection order I can't use selectedItems() directly, because it follows the order the user picked items in. The playlist should follow the list. So selectedNames() walks the rows and collects the selected ones. Paths come from QDir(folder_).filePath(name). selectPath() sets the matching row current with ClearAndSelect, scrolls to it, and returns false when no entry has that path. currentFileName() returns an empty string when there's no current item.

I'll emit Click(), DblClick() and MouseDown(button, pos) rather than have callers connect to itemClicked or currentRowChanged. The stock signals don't separate mouse presses from key moves the way the form expects, and they don't cover the right button at all. Press events come in viewport coordinates, so I map them to the list's own with viewport()->mapTo before emitting MouseDown. For a right press I accept the event and skip the base handler, so the selection isn't changed, then emit MouseDown. For other buttons I let QListWidget handle the press first, then emit MouseDown. I emit Click only for a left press that lands on an item. DblClick follows the same left-on-item rule. A key press emits Click only when currentRow() actually changed and is valid.

Tests should check that a plain click on an entry enables Play and Insert and that a Ctrl-click adds to the selection. selectedNames() should then come back in list order while currentFileName() is the last-clicked entry. A double click on an entry should insert it into the cursor row. A right click should leave the selection unchanged.